Documents are capped by 32-bit record and byte counters. Loads are refused and edits are blocked long before memory runs out. The limit should follow available memory instead. Each edit path, deleting a pasted range included, must carry counts wider than int without truncating them.

DeleteForward receives the byte and break counts of a pasted range as plain int. It clamps the final partial deletion with std::min<int>(byteCount, current->length) before calling RestoreBytes. Now that the list's recordCount and totalBytes widen to RecordIndex and ByteTotal, an int byteCount could overflow for a large paste. The clamp against the record's own length would then be wrong. So the parameters move to ByteTotal and RecordIndex, matching the header declaration. The clamp becomes std::min<ByteTotal> and is then narrowed with static_cast<int>. The narrowing is safe because the result never exceeds current->length, which fits an int.

I leave column as int because it stays within one record. The byteCount > 0 guard and the join logic do not change. Callers that compute these counts, probably the undo/paste code, still need a look so they pass the wide types without casting them down. A test should delete a range whose byte total exceeds INT_MAX, or at least one near the limits. It should check that the last record is trimmed by exactly the leftover bytes.